The conversation list sometimes stays stale. If another process adds or removes a conversation folder very soon after the store last rescanned, the list keeps showing the old set. Later calls trust the cached summaries because the root folder's change time looks unchanged. File times tick coarsely, so two changes close together can carry the same time. Listing should pick up such external changes reliably, not only when they happen to land on a later tick.

Today listed_summaries stats the conversations root and compares st_mtim with the cached root_changed using same_time. It rescans only when nothing is built yet or the times differ. The snag is timestamp granularity. If I read the root's mtime while it is still within the current tick, a folder added later in that same tick leaves st_mtim identical. The cache then never notices, and nothing forces a refresh afterward.

My fix is to remember, at the moment I record root_changed, whether that time was already old enough that any later change must land on a different value. A new settled helper compares the change time with CLOCK_REALTIME and treats anything older than 100 ms as settled. The result goes into a new root_settled flag next to root_changed in the summaries struct, defaulting to false. An unsettled record forces a rescan next time, even with equal times. Once a rescan sees an old enough mtime, the cache goes back to trusting the comparison, so the extra cost only lasts while the root is young. The rescan itself stays cheap, since it reuses known entries from by_id. I would rather not always rescan or poll. Clock skew that puts mtime in the future just makes the age negative, so the record stays unsettled, which errs on rescanning. A test should create a folder right after a listing and check that the next listing includes it.